When converting the earlier client's payers, a CPF/CNPJ or CEP typed with its usual punctuation ("529.982.247-25", "50030-230") is not read as its digits the way a phone already is. And any number that is really no number, such as a letter in a CEP, phone or CPF, refuses the whole file, so nothing in the account is converted. I want punctuated CPF/CNPJ and CEP values stored as their digits. A payer whose number is truly invalid should be left out on its own and logged with the reason, just as a failing CPF check already is, while every other payer still converts.

Today `LeSacadoAnterior` reads each number through a local `numero` lambda. It passes a `separadores` flag to `LeNumeroDoArquivo` and keeps the digits only when `n.pontuado` is set, otherwise the text as written. Only the phone passes `true`. For CPF/CNPJ and CEP, any dot, hyphen or slash is refused. When `n.motivo` is set, the lambda calls `recusado(campo, ...)`, which refuses the whole file ("Arquivo recusado: sacado ..., campo CEP: contém a letra ..."). One mistyped CEP among hundreds of payers blocks the entire conversion, and a correctly punctuated CPF counts as a mistake.

The shared reader changes with this: `LeNumeroDoArquivo` now takes a `Pontuacao` kind (Documento, Cep, Telefone) and returns a `valor` that already holds the right form. So the lambda passes `Pontuacao::Documento` for CPF/CNPJ, `Pontuacao::Cep` for CEP and `Pontuacao::Telefone` for the phone, and returns `n.valor`. The reader's comment also says a punctuated CEP must hold its 8 digits. I'll rely on the reader for that rule rather than check it here. The register import's own `numero` still refuses its row on a letter. Only this earlier-client path turns the refusal into a per-payer rejection.

A few options fit the existing code. I could keep refusing the file, but that is the complaint. I could write the payer anyway with the bad field, but the bank would read zeros where the number should be. The code already handles a CPF that fails its check digit by rejecting that payer alone, and that is the model to follow. So I add a `semNumero` string to `SacadoAnterior` that holds the log prefix for the rejection and stays empty when every number reads. The lambda takes that prefix as an argument and records it only while `semNumero` is still empty. The first failing number therefore names the rejection, in reading order: CPF/CNPJ, then CEP, then phone. The CPF/CNPJ prefix depends on `a.fisica`, which is assigned before the call: "Sacado sem CPF: " for a person, "Sacado sem CNPJ: " otherwise. The others are "Sacado com CEP inválido: " and "Sacado com telefone inválido: ".

The decision is made where the destination is chosen. `DestinoDe` checks `semNumero` before anything else and returns not-written, the prefix, and `ConversaoFeita::rejeitados`. That happens whether or not the payer already exists. A stored payer is therefore never overwritten with unreadable data; it keeps what it has. `PerguntasPendentes` also has to skip these payers. Otherwise the user would be asked whether to overwrite a payer that gets rejected whatever they answer. Skipping comes before the `gravados`/`ExisteSacado` lookup, so a rejected code does not count as written either.

One edge is worth noting. The lambda still returns `n.valor` after a failure, so `a.cpfCnpj` and the `Sacado` fields hold whatever the reader yields. That is harmless, because nothing is written for a payer with `semNumero` set. The `size() < 11` fallback to zeros for `s.cpfCnpj` stays as it is.

The tests that expect "Arquivo recusado" for CEP letters, phone letters and a CPF with a letter no longer hold and must go. The phone-only punctuation test becomes a wider one. N3 and N5 get punctuated phone, CEP and CPF/CNPJ values, all three payers must be included, and the stored digits must be checked. A second test should put a letter into one payer's CEP, phone or CPF. It should confirm that only that payer is rejected with the matching log prefix, that the rest convert, and that no overwrite question is asked about it when it already exists.